The constellation records repeat the same astronomy rows as separate string literals in each file. These are the "代表的な星、星団、星雲" heading (one variant ends in a trailing space), the blank indented spacer row, and the "no notable stars" row. Because each file carries its own copy, the copies drift apart. These rows should come from one shared place. While doing this, the Cepheus note explaining what a "Cepheid" is should be reworded so it reads more naturally.

Right now kCepheusAstro spells out the stars heading and the full-width indented spacer row as literals. The Cassiopeia, Andromeda, Bootes, Auriga and Indus records do the same, and so does Andromeda's kNotesAstronomy. Auriga and Indus use the heading with a trailing space, and I want to keep that exact text. Folding it into the plain heading would shift the rendered layout, so there are two heading constants, StarsHeader and StarsHeaderBlank. They sit in catalogue/common_rows.h together with Spacer and NoNotableStars. Each record file includes that header and uses the rows:: names. Each array keeps its row count, so indexing such as kAndromedaAstro[2] should still line up.

While in Cepheus, I'm rewording the final three lines. The new text names ケフェウス座δ星 as the model case up front and then gives δ星's period of 約５日８時間４７分. The fact stays the same and the line count stays at three, so the array length does not change. A test should check that every record's astro rows render byte-for-byte as before, trailing space included, apart from the intentional text edits. It should also check that the arrays keep their lengths.